The openHAB 5 export still needs the whole Bticino bus object passed in. Yet it only uses that object to turn a function's address into its stored form and kind. Exporting should need only the loaded openHAB project and its function rows, so callers no longer have to build or carry that object just to export.

Today OpenHab5Run::exportTo takes a Tbticino and hands it to OpenHab5Export. The exporter calls bticino.FormatAdr to normalise each address and learn its kind as a bare int. It then compares that int against a private AddressKind enum it declares itself. The new address helper returns a BusAddress::Form carrying the text and a shared AddressKind. So the exporter can drop both the Tbticino reference and its local enum. With nothing left to forward, the run function's parameter becomes dead weight. I drop it here and remove the forward declaration of Tbticino from this header.

The rest of the signature stays as it is: openHab, rows, workspace, prompts, folder. Every caller of exportTo probably still passes a bticino argument and needs updating. The discovery code is also being moved off Tbticino at the same time. A test should pin down that the four exported files come out the same as before for point-to-point, area, group and general addresses. Zero-padded forms such as 01.12 should land in the right area.